When the ripple runs over the still image, every grid cell comes out as its own rectangle. That happens even for cells the ripple has not reached, so the count stays the same whether the window is calm or rippling. The renderer pays for every rectangle it fills, so a calm window or a few small rings should cost far less than a full grid. Cells the ripple leaves in place should come out merged into a few large rectangles that show the still unchanged. A grid fully at rest should be a single rectangle. Each pixel must still be covered exactly once.

Today BuildStillQuads walks every column and row of the grid, skips cells that fall outside the window, and emits one affine rectangle per cell. It takes the texture coordinates from the four corner cells of the RippleGrid. The existing test depends on that shape. It asserts that there are exactly (kLines - 1) squared quads, and it finds a cell's quad by indexing at i * (kLines - 1) + j. With a calm grid that is still a full grid of rectangles, each showing the still exactly where it already is.

The fix starts by deciding when a cell is at rest. I'll call a corner at rest when its s and t have moved from s0 and t0 by less than a sixty-fourth of a window pixel, measured against the grid's span. At that size no colour channel shifts by more than a few levels, even at a sharp edge. A cell whose four corners are all at rest gets marked instead of emitted. After the loop, the marked cells are gathered into rectangles. Each row is split into runs of marked cells. A run is then grown upward for as long as the row above holds exactly the same run, bounded by unmarked cells or the grid edge on both sides.

I prefer this to searching for a minimal cover of rectangles. It is linear, easy to reason about, and keeps every rectangle edge on a grid line. Merging only within a row would be simpler still, but a calm window would then come out as one rectangle per row, not one. Requiring the row above to match the run exactly is stricter than needed. It keeps rectangles from overlapping, though, and for ring-shaped disturbances it still collapses the calm areas well.

Edge cases need some care. Cells that lie wholly outside the window are skipped before they are marked, so they never join a run. Merged runs probably still need to go through the same clipping as ordinary cells so that nothing spills past the window; that needs a look when the emission is written. A merged rectangle should map its window position straight to the still's base coordinates, so it shows the image in place.

The existing affine test has to stop assuming one quad per cell in grid order. Instead it should take each quad's four corners from x0, x1, y0 and y1, and find the grid line at each corner by matching against columnX and rowY within a small tolerance. It then checks that the corner's u and v lie within a pixel of that cell's s and t. Because merged edges fall on grid lines, every corner should resolve, and the test asserts that it does. The check that opposite edges change u and v by bit-identical floats still applies to every quad.

A new test should pin down the merging itself. A freshly set-up grid over the whole window must give exactly one rectangle. After repeated drops near one quarter of the window and updates, the count must be above one and below a quarter of the cell count. At least one rectangle must show the still in place, with u and v equal to window position over width and height; that exact float comparison probably relies on how the at-rest rectangles are emitted. Coverage must show every pixel filled exactly once.